When a run from the command line has a board that hangs before a mask's black frame arrives, the run's CSV should still contain a row for that mask. The row should record how long the mask was under light before the shutter closed, so an aborted exposure is still accounted for.

The test JobRuns.ARunFromTheCommandLineEndsWithItsOutcome reads the CSV, checks the header contains ",tile,frame_sha256,", and then expects one data row per entry in station.exposures(). For the cases with a non-empty c.boardHangs, the board never sends the black frame. That means the journal has no exposure for the mask, yet the mask was still lit until the shutter closed. The run output probably has to write a row for that interrupted mask, using the time up to the shutter close. Whatever produces the CSV needs that change, and this test pins it down.

For hang cases I skip the per-exposure comparison entirely, since there is no exposure to compare against. Instead I require exactly two rows, the header plus the one mask, and read the lit time from column index 7. It has to be at least 40 ms and below 40 + 100 ms. That leaves room for scheduling slack without accepting an unbounded time. Cases without a hang keep the existing checks.